The kit-drawn caption bar ignores the form's border style when it chooses which boxes to draw. A dialog-framed form with minimize or maximize in its border icons shows those boxes, and a tool window shows more than its close box. The caption's system menu also offers Minimize and Maximize regardless. The caption and its menu should offer only what the real frame would offer for that border style.

Today ButtonCount reads TForm::BorderIcons() directly, or falls back to biSystemMenu for a non-form widget. It counts close, then two more if minimize or maximize is set, with nothing about the border style. So a bsDialog or tool-window form with all icons set gets the full set of boxes. TForm::ApplyWindowFlags has its own partial filter: it drops minimize and maximize for bsDialog. That means the native hints and the styled caption already disagree. The system menu is looser still. Minimize is always enabled, and Maximize is gated only by Sizeable() and the maximized state.

I'd rather not copy the style rules into the styler. I'll give TForm one ShownBorderIcons() that encodes them. bsNone shows nothing. bsDialog keeps only system menu and help. Both tool-window styles keep only the system menu. Everything else passes borderIcons_ through. ApplyWindowFlags should use the same function, so the frame and caption cannot drift apart. In the styler, a small ShownIcons helper wraps the cast and the non-form fallback, and both ButtonCount and the menu use it. Minimize is enabled only with biMinimize. Maximize also needs biMaximize on top of its current checks.

A dialog with minimize and maximize but no system menu should show zero boxes, because ButtonCount still bails without biSystemMenu. A test should run several style and icon combinations. For each it should check the caption-to-text gap equals boxes times the bar height, and that box faces are painted only in those slots.